When a parameterized test fails, googletest reports the case parameter as an unreadable byte dump of the whole struct. That makes it hard to tell which case failed, for TableCase and MissingEngineCase and for the other case structs across the test suite. Failures should name the case in readable form.

Each parameterized fixture here, TablePlacementTest and MissingEngineTest, takes a plain case struct through WithParamInterface. gtest has no way to print these structs. When an assertion fails, or when it lists the parameter, it falls back to printing raw object bytes. With QByteArray members and const char pointers inside, that output means nothing to a reader. Every case struct already carries a name member, so the simplest readable form is just that name.

I'll define a PrintTo overload for each case type in the same namespace as the struct, where gtest finds it through argument-dependent lookup. I'll do this rather than use an operator<<, which would leak into other code, or a name generator for INSTANTIATE_TEST_SUITE_P, which only changes test names and not the failure messages. The same small overload belongs beside every case struct in the other test files too. There's nothing new to test beyond checking that a failing case now prints its name.